The table-driven timer test defines a small stepping helper that loops over the timer's phase advance, and only four cases use it. Reading a case means jumping back to that helper to see what "advance three" actually does. I want each case to show its phase steps directly, with the same number of advances and the same expected outcomes, so the table reads on its own.

Today the test builds a `next` lambda that captures `timer` by reference and calls `timer.nextPhase()` a given number of times. It appears in four table entries. "last year" calls `next(3)` after its preference setup, and "ended" calls `next(1)`. "the year's end" calls `next(3)`, and "no new year" calls `next(1)`. With so few uses, the helper adds a layer of indirection without much saving. The `set` lambda is different: it wraps a longer preference call and is used all over the table, so I keep it. The timer is the one thing these cases drive, and spelling out `timer.nextPhase()` makes each step plain where it happens.

The main risk is getting the counts wrong, since an off-by-one changes which phase the following rows start from. The table is stateful, and every later row depends on where the timer was left. So "last year" and "the year's end" each need exactly three advances, and "ended" and "no new year" need exactly one. In "last year" the advances join the existing comma-chained setup, continuing onto a second line to stay within width. No expected values change: the first two cases still expect 0, true and "Last phase of the game", and the single-step cases still expect 1, false and an empty string. If the test passes unchanged afterwards, that confirms the sequence is the same.